The emulator smoke and production-line tests carry scaffolding that hides what they check. Each test writes the firmware container with its own helper and verifies through a free function. Each smoke row also has to name a summary counter and an expected value. Worse, the read-only run never confirms that the device was left alone: verification only happens after updates. I want every smoke run to end by checking the device against the container. After an update it must match in full. After a version read it must not match. The tests should get shorter as a result.

Today each smoke row builds a plain DevsimRunner, calls writeContainer to drop fiveComponents() into fw.aff in the runner's directory, and passes that path around. When update is true, the container goes to devsim as --container and to the updater as -update. After dev.stop() the test compares dev.summaryValue(row.summaryKey) with row.summaryValue, which is "requests.HELLO" for two rows and "faults.disconnects" for LostLink. Only update rows then call the free verify(dev, aff) and look for "verify: 7 components match, 0 differ". The ReadVersions row never checks the device's end state, so a -readver that wrote firmware would pass.

The container, the device that holds it and the check against it always go together, so I'll fold them into one type. Device derives from DevsimRunner. It initialises aff from dir() and writes the bytes in its constructor. Because the base is constructed before the derived member, dir() is already valid at that point. Its verify() runs devsim verify on stateDir() and aff. I considered keeping the free functions and adding a verify call to the read row, but then every caller still threads the path by hand. The production-line test would also keep its vector of unique_ptr. With a default-constructible Device, that becomes a plain array of four. Each of those devices writes its own fw.aff, but only devs[0].aff is used, which is harmless.

The smoke check becomes symmetric. Every row runs dev.verify(). The expected exit code is 0 for update rows and 1 otherwise. The match line must appear exactly when row.update is true, checked with a small has() helper that also replaces the find/npos comparisons. ReadVersions starts devsim without --container, so its state should differ from fiveComponents() and verify should exit 1. I should confirm devsim verify exits 1 on a mismatch rather than some other code. The production-line loop already expects 1 for the faulty device, which suggests it does.

I'm dropping summaryKey and summaryValue. Screen equality with the in-process SimRig already pins down the HELLO exchange for the first two rows. For LostLink, a successful update followed by a matching verify shows the link came back. The counters mostly restate that through internal names. Whether summaryValue is still used elsewhere needs a look. With the counter gone, the FullUpdate rig lambda can set rig.aff itself, and the special case in the test body goes away.

The timeout constant goes too. The values are inlined: 120000 for the updater, 480000 for the flash-line script (the old four times 120000), and 60000 for verify, which is shorter than before. That should still be ample for a local state comparison, but I'll watch it on slow machines. The op vector now starts as -readver and is replaced inside the same update branch that adds --container, so the two can't drift apart.

The package test is getting a similar cleanup: a one-shot struct in place of static suite state, and the <memory> include goes. The has() helper there is identical to the new one here. The tests should pin down three things. An update leaves all 7 components matching. A read leaves the device not matching. In the production line, only the device at kFaulty fails verify, and its log names the UB ERROR.